Receiving over a plain TCP connection costs one system call for every small read. Protocol code typically reads a packet's fixed header, then its length bytes, then the body, a few bytes at a time, so a busy connection spends most of its receive time in the kernel. Small receives should be served from data already taken off the socket, while large reads stay as they are. Bytes must still arrive exactly once and in order, must never carry over into a new connection, and a peer close or error must still be reported.

Today core_sysdep_tcp_recv takes only the descriptor. It builds a TcpTransfer and runs _core_sysdep_deadline_loop, and each step calls recv for exactly the bytes still missing from the caller's buffer. A one-byte header read is therefore one recv, and the length byte after it is another. Nothing is kept between calls, and there is nowhere to keep it, because the function never sees the handle.

My plan is to give the handle a small read-ahead block of CORE_SYSDEP_TCP_READ_AHEAD (256) bytes with a position and a length. Receive then needs the handle rather than the fd, so the signature changes. The plain TCP lambda in core_sysdep_network_recv passes the handle, and core_sysdep_tcp_send fills the new TcpTransfer field with nullptr. A receive first hands out whatever is kept in the block. If that covers the whole request, it returns without any system call. Otherwise the block is empty and the rest is read. If the rest is below 256, the step function reads up to 256 bytes into the block, copies what the caller still needs, and records the surplus by setting pos and len. Reads of 256 bytes or more go straight into the caller's buffer, because staging them would only add a copy with no call saved.

The block is a lazily allocated pointer, not an inline array. TLS and UDP handles never use it, and a plain TCP connection that only does large reads never pays for it. If the allocation fails, the small read simply goes direct, which is the old behaviour. Since take is at most the remaining request, the loop can only go on past a recv that left surplus once the request is complete. So only the final recv leaves bytes behind, and an earlier step's surplus is never overwritten. pos and len fit in uint16_t because both are at most 256. I reset pos and len before the loop runs, so a failed or timed-out read leaves nothing stale behind.

The existing contract says that bytes moved before a close or error come back as a count, and the condition shows on the next call. I keep that contract. If bytes from the block were copied and the socket read then fails, I return the copied count. The next call finds the block empty, reads again, and sees the failure. A zero-byte result after a timeout adds to done as usual.

Two other places need the block. core_sysdep_tcp_establish must empty it, because surplus from an old connection must not be handed out on a new one. core_sysdep_network_deinit must free it. The handle's allocation probably zeroes the struct, so the block starts out null and empty, but that needs a look.

The tests should check three things. First, a 3000-byte burst read with a fixed mix of sizes below, at and above 256 comes back complete, in order, with every call returning exactly what it asked for, and a later short read finds nothing left over. Second, after reading one byte of "abcdef" and re-establishing, the next read returns only the new connection's data. Third, reading "bye" one byte at a time from a peer that then closes yields all three bytes, and the call after that reports STATE_PORT_RECV_PEER_CLOSED.